Decoding pasted message text from hex into bytes is slower than it needs to be on long, clean hex runs. Today the fast path takes only eight characters at a time. We want faster decoding on x86 machines with SSE2, with output that is byte-for-byte identical to strip-then-hex-decode for any input.

Right now MessageTextToBytes starts at i = 0 and loops eight characters at a time. Each block goes through LoadLittle64 and AllHexDigits, and the loop breaks on the first block that holds a non-hex byte. The slower path then handles the rest. I want a sixteen-wide SSE2 pass to run first and return how far it got, so the existing eight-wide loop picks up from there. On builds without SSE2 that pass returns 0 and behaviour stays as it is. The signed byte compares are the delicate part: bytes 0x80 and above must fail both the digit range and the letter range. The letter test also ORs in 0x20, so characters that fold onto 'a' to 'f' need checking.

The test therefore has to reach well past a single eight-character block. I am making the base string 38 characters long and inserting each of the 256 byte values at every position from 0 up to 35. That puts a bad byte inside the first sixteen-character block, inside the eight-character blocks after it, and into the tail. Each result is compared against ReferenceBytes.